The large-set agreement test for earliest covering only uses counterAvoiding(4) plus two random sets. That probably leaves some paths of the optimized search unchecked against the reference. These are closures long enough to be rejected by their signature, and long runs of first-seen nodes that the lists seek in turn. The test should also cover a set big enough to reach those paths, so a regression there gets caught.

Right now EarliestCoveringAgreesOnLargeSets builds its inputs from families::counterAvoiding(4) and two random formula sets drawn with SetShape{4, 3, 6} from a fixed seed. Its comment promises the earlier nodes holding most of what a later node requires, and the long position lists sought in turn. My guess is that these inputs never produce a closure long enough for the signature check to turn it away. They probably also never give a long run of first-seen nodes. So those branches of the fast path could drift from the reference without this test noticing.

The fix I want is to add another input, fromList(families::counterReaching(6)), since a counter family should give long chains of new nodes. I still need to confirm that it actually reaches the signature rejection. I prefer this to enlarging the random shape, because the random sets are small by design and would not hit these paths on purpose. The comment also needs rewording. It should speak of "dozens of members" instead of a hundred, and name the three situations. The loop over inputs stays as it is, and it still has to check agreement on every input.